The headers under "shell/" and the feature folders mix several kinds of code: reusable widgets, exhibition rules, drive handling and actual windows. Sources are being regrouped into base, kit, rules and windows so each layer's place and dependencies are clear. This import-window test must keep compiling against the new locations.

The test for the two import windows includes its headers from the old flat layout. The windows come from "import/…". Drives, messages, file dialogs, the exhibition and app state all come from "shell/…". Those files are moving. Drive handling goes to base, message boxes and file dialogs to kit, the exhibition model under rules/exhibition, and the import windows and app state under windows/. With the old paths the test will no longer find its headers. I only fix the includes, not the test body, because nothing the test drives changes name. I re-sort the include block alphabetically to match the other converted tests.

"import/workbooks.h" stays where it is. I am assuming it is not part of this move, but I should confirm the file still exists at that path. The check is that the build and this test pass unchanged after the paths are updated. No new assertions are needed.